When a press on a skin button opens a dialog, that dialog takes the matching mouse release, so the skin surface never sees it. Today the surface then keeps treating the first button as the pressed control. The next click, even on a different button, goes to the old one, and plain mouse moves keep going to it, so hover no longer follows the pointer. After a release is lost, the next click should reach the control under the mouse, the old control should not stay pressed, and moves with no button held should update hover normally.

In TSkinSurface, mousePressEvent picks a target only when captured_ is empty. It hovers the control under the pointer and makes it captured_. mouseReleaseEvent is where the capture normally ends. mouseMoveEvent forwards every move to captured_ whenever it is set, because while a button is held the pressed control works out leaving and coming back on its own. Nothing else ends the capture. When a press opens a dialog, the release goes to the dialog, captured_ stays set, and every later press and move goes to the stale control.

I don't want to hook dialogs or focus changes to clear the capture, since any modal window could swallow the release. The mouse events themselves already show that the release is gone. A move with buttons() equal to NoButton means nothing is held, so any capture is stale and I drop it before the forwarding check. A press is also stale if no button other than the one being pressed is held, which I test with buttons() masked by ~button(). In that case I clear captured_ so the existing "no capture" path hovers and captures the control under the pointer. If another button really is still held, the capture should survive: a second button pressed during a drag must still go to the control that owns the drag. The masked test keeps that case working.

Moves with a button held must still go to the captured control as before, so I only touch the no-button case there. I also need to check how the old control reaches a released state, so that it does not report LeftPressed afterwards. It probably happens through the hover change moving away from it, but that needs a look.

The test should load a skin with two buttons. It presses the first and skips the release, then clicks the second, and expects the callbacks in the order ld0, lu0, ld1, lu1, with the first button no longer pressed. It then presses the first button and sends a no-button move onto the second. Hover should land on the second button, not stay on the first.